The guard that keeps the click which brings the window back to the front from moving a tile measures time by plain subtraction of event stamps. If the clock wraps or steps back between the activation and the click, that click can get through and move a tile. It must be ignored across a clock wrap too. A click made long after an activation must still always count. Before any activation, the guard should still run from the clock's start.

Today handleEvent stores the stamp of the last ET_ACTIVATE in s_focusGainTime. On a left-button ET_KEYDOWN it checks event.getTime() - s_focusGainTime against FOCUS_CLICK_GUARD_MS. That is unsigned 64-bit arithmetic. If the stamps can wrap, which is probably why a shared elapsedMilliseconds helper exists in HPlatform.h, a click just after a wrap has a smaller stamp than the activation. The difference then comes out huge and the click goes through. The idle pacing in QVApplication uses the same helper, so it makes sense to measure the same way here instead of special-casing the subtraction.

The helper treats spans of 2^31 ms or more as none. That means an activation stamp left from long ago would eventually read as recent again and block clicks. So I keep a flag, s_focusGuarded, which is set on activation and cleared on an ET_TIMESTAMP tick once the guard has clearly passed. The click path uses elapsedMilliseconds only while the flag is set. Otherwise it falls back to event.getTime() alone, which matches the old behaviour before any activation, when the stored stamp was 0. A test should check three things. A click within the guard after an activation is dropped, including when the activation and the click straddle a wrap. A click after the guard has been cleared by a tick goes through. An early click with no activation at all is still held back until FOCUS_CLICK_GUARD_MS from the clock's start.